The registration unit tests depend on the shared real scenes. When that folder is missing, the whole-pixel cut test is skipped quietly, and when it is present the test reads real image files inside a unit suite. The real-scene check and the featureless-scene check are meant to be covered by the end-to-end scripts instead. The unit tests should run only on generated scenes and need no data on disk. One gap also remains: nothing checks what a run does when registration is switched off. That case should be pinned down, including what it reports.

The registration suite opens with a comment claiming that known shifts are found to a tenth of a pan pixel on the shared real scene. FindsWholePixelCutsOfTheSharedSceneInEachAxis backs that claim. It looks up testing::SharedScenesFolder() and skips when that returns an empty string. It then opens the ps16/envi pan and its blue, green, red and nir bands through OpenRaster, crops them with a local CropSource to move the MS by k pan pixels along one axis, and expects dx or dy near -k within 0.1. ScenesThatShowNoShiftAreNotAppliedWithTheReason first runs a flat pan and MS and expects "the scene is featureless" with zero confidence, then runs noise and expects a low-confidence reason. RunsPlaceTheMsOnTheUpsamplingGrid checks runs at the estimate and at a given offset, but never with RegisterMode::Off.

The real-scene test is the only thing here that needs files. Where the scenes are absent it silently adds nothing. The generated-scene tests already cover whole and fractional shifts at every ratio and placement, so the unit suite loses no geometric coverage. Real data belongs with the end-to-end scripts. I am removing that test, and CropSource goes with it, since nothing else uses it. So do the includes of raster/image_open.h and tests/engine/raster/shared_scenes.h. I could keep CropSource for generated scenes, but GeneratedPair already builds shifted pairs directly, so cropping is no longer needed. The header comment gets reworded to cover generated scenes only and to point to the end-to-end scripts for real ones.

The featureless flat-scene check moves out the same way, and a brief comment above the test records that. The noise half stays, with the estimate declared where it is first assigned. Before I rely on it, I still need to confirm that the end-to-end scripts actually assert the featureless reason and zero confidence. If they don't, the message would lose its only check.

The new coverage is the Off mode in RegisterRun. Inside the existing loop over ratios, after the Given case, I call RegisterRun with RegisterChoice{RegisterMode::Off, 2.0, -0.5}, placement -8.0 and 0.0, and the same never-cancel pump. The given numbers are nonzero on purpose, so that any leak of them into the result shows up. The expectations are shiftX equal to -8.0 / ratio, shiftY exactly 0.0 and reportLine empty. What sets Off apart is that it does not add the `aligned` term that Auto and Given add. It keeps the georeferenced placement as it is rather than snapping sample centres to the upsampling grid. The comment above the test gets a clause saying so, so that the asymmetry reads as intended.

As for exactness, shiftY comes from zero over the ratio, so EXPECT_EQ against 0.0 is sound, and EXPECT_DOUBLE_EQ suits shiftX. The empty report line matters because callers probably print whatever the run reports. A run with registration off should add no registration line.

This file should end up with no dependency on files outside the test binary. Every registration expectation should run on every machine, and Off should be pinned at each ratio in the loop: it ignores the offset it is given, scales only the placement, and reports nothing.